The 3-D view doesn't show where the slice views' crosshair sits inside the volume. That makes it hard to relate the 2-D slices to the rendered volume, especially when the colour map hides most of the tissue. Under View > Slices, the "Slices in the 3-D View" option should draw the three slice planes opaque inside the volume, in the colour map's colour for their values. The planes should follow the crosshair as it moves and disappear again when the option is turned off.

The renderer already holds a MarchUniforms block for the ray-march shader, and updateMarch refills it. It also builds FrameCache::Inputs in frameInputs so it can tell when a frame can be reused. Neither knows about the slice planes today, so the shader has nothing to stop on. I'll keep the crosshair voxel as an optional triple, set from the window controller when the action toggles or the crosshair moves. I'll turn it into a float4: texture coordinates per axis in xyz, and a flag in w. Storing a voxel rather than the float4 keeps the conversion in one place, against the current volume's size. The coordinate is (index + 0.5) / size, so the plane passes through the voxel's centre, where the slice views sample it. With nothing set, or with any dimension zero, I return all zeros with w 0, and rays pass through.

The same value has to go into frameInputs too. Otherwise the cache would keep returning the old picture after a toggle or a crosshair move. FrameCache's equality then has to compare it. MarchUniforms grows by 16 bytes, and its layout asserts need updating to match. The shader side probably still needs a look. A test should load a volume that the curve hides completely and check that the centre pixel takes the map's mid-grey once the option is on. It should then check that the picture returns to the hidden one when the option is off.